The test helper that counts how many of our descriptors point at a serial device misses descriptors whose device node has been removed. That happens when an unplugged adapter is still held open. We need to check that a vanished port is really let go, so such descriptors must be counted too.

OpenDescriptorsOf walks /proc/self/fd, reads each link with readlink, and counts entries whose target equals the device path exactly. If a descriptor is still held after its node has gone, the system shows the target as the path followed by " (deleted)". The exact comparison never matches that form, so the helper reports zero even when the descriptor leaks. The new reconnect test asserts that OpenDescriptorsOf(goneSlave) is zero after the far side closes and the symlink is unlinked. With the current helper that assertion would pass for the wrong reason.

I'll build the shown target string once and accept either the plain path or the path plus " (deleted)". I'm not switching to a prefix match, because that would also count other devices whose names merely start with the same text. When readlink fails, n is not positive, so I clamp the length to zero before building the string; the n > 0 check still guards the count. A truncated target longer than the buffer simply won't match, as it doesn't today.